When a statement waits for a database file lock that another connection holds, the program shows the user nothing, so a long wait looks like the program has hung. The user should be told which database file it is waiting on once the wait has lasted noticeably long.

Right now a waiting connection retries through WaitForLock and WaitStep, sleeping in growing delays until the busy timeout runs out. None of that reaches the user. A splash screen or window could explain the pause, but the wait happens deep inside SQLite's busy handler on whatever thread runs the statement. So I am adding a process-wide hook, SetLockWaitNotice, set from the window thread. The waiting thread calls it from inside the wait, once per wait, after kLockWaitNoticeAfterMs (300 ms) of sleeping, and passes the file's path as it was opened. A polling timer in the UI would not know which connection is blocked or on which file.

Edge cases matter here. The hook is stored as a shared_ptr and copied under a mutex, so it can be replaced while another thread waits. A thread_local flag stops the hook from re-entering if it runs a statement itself. Exceptions from the hook are swallowed so they never end the wait. A count of 0 resets the tally, so every new wait can be told again. Readers that share another connection's wait (WaitForLocksAs) are never told. LockWait needs a path field filled in at open. Tests should check that the notice fires once, only after the threshold, and not for sharing readers. The splash also has to wrap long paths.